When CTest runs a single table-driven test row, or all rows of one table, the test binary still reads and parses every ".cases" file in the cases folder before it runs anything. Each of these small runs then does work that grows with the whole suite. A run filtered to one table should read only that table's file. A broader or unusual filter should keep its current behaviour.

Today vfnRegistriereFaelle walks kstFaelleOrdner with a directory_iterator, collects every path whose extension is ".cases", sorts the list and registers the cases of each file. The gtest filter is known by then, but nothing uses it, so a run of one row pays for parsing every table. I could let registration keep going and rely on the filter to skip tests, but that still reads every file. Narrowing the file list at the source is simpler. I will read ::testing::GTEST_FLAG(filter) and take the text before the first dot as the table name.

This only works if the filter plainly names one table. I return an empty name when there is no dot, when the dot is at position 0, when the filter starts with '-' (a negative pattern), when it contains ':' (several patterns), or when a '*' or '?' appears before the dot. A wildcard after the dot, as in "table.*", is allowed. If the name comes out empty, or the file it points to is not a regular file, I fall back to the full directory scan, so a bad guess never loses tests. A test should pin down that "table.row" and "table.*" register only that table's rows, and that "*", "a:b", "-x" and an unknown table name still register everything.